The attach form checks a chosen file's size and existence itself, keeping its own rules and its own error wording. Other places that accept attachments probably need the same rules. The form should apply shared attachment rules instead, so that every place that accepts an attachment refuses the same files with the same messages and nothing can drift apart. Valid files should still attach as they do now.

Right now TAdjuntarArchivosForm::attach returns false for an empty path or a row outside 0–2. Otherwise it calls FileSizeOf. A negative size means the file is missing, and the form reports "No se encuentra el archivo" with the path. A size above MaxBytes gets "El archivo tiene que ser menor a 512k". Only after both checks does it store the path in m_paths. The limit and the texts belong to this form alone, so any other code that takes attachments has to copy them or will differ.

I'll put the decision in core/attachments as Attachments::Refusal(file, size). It returns an optional message: empty when the file is acceptable, otherwise the text to show. The form keeps the I/O and the dialog by passing in FileSizeOf(file) and showing *refusal through Msg::error. That keeps the rule pure and easy to test without a filesystem. The row and empty-path guard stays in the form because it is about the form's slots.

A test of Refusal should cover a negative size as missing, a size equal to the limit as accepted, one byte over as refused, and the exact message texts, since the limit is compared with a strict greater-than. While I'm here I'll also reformat the namespace brace and the filter string.